On Windows, the help text for kl8-export and its check and chart subcommands still says the default record file lives under ~/.local/share/kl8-export. That path is wrong there and misleads Windows users. The help should name the real Windows location, %LOCALAPPDATA%\kl8-export, and stay unchanged on other platforms.

Today export_help, check_help and chart_help each build their text through translatable format_message/_() strings. They return it as is, so every build prints the Linux data-home path ~/.local/share/kl8-export, whatever the platform. Writing a second copy of each message for Windows would double the translation catalogue and risk the copies drifting apart. So I keep the messages as they are and rewrite the final string in one small function that all three help builders call on return. Under _WIN32 it replaces every occurrence of the Linux path with %LOCALAPPDATA%\kl8-export. On other platforms it returns the text untouched. It has to stay visible to the other help file, so I probably declare it in the shared help header.

The replacement text is exactly as long as what it replaces. After each replacement I resume the search just past the inserted text, so the loop never rescans what it just wrote. The substitution only works if translations keep the path literally. A translator who rewrites or localises it would defeat the substitution, and that still needs a look in the catalogues. A test should pin down three things. On Windows, all three help texts contain the LOCALAPPDATA form and never the tilde form. Several occurrences in one text are all replaced. Non-Windows output stays byte-identical.